Right now the API port accepts every request body up to one general size limit. That limit is far too large for ordinary calls, yet too small for the ERP's import files. Operators need a tight cap on ordinary API calls and a separate, configurable cap for imports under /exchange/v1/import/ that carry an integration key. Behind a load balancer, every caller also appears to come from the balancer's address, so login limits hit everyone at once. Operators should be able to name a trusted balancer, with `--max-import-body` and `--trusted-proxy`. Finally, posting the web request form should not stall the I/O threads.

In `Serve`, the API listener's options are built with TLS and then copied for the web port, which gets `plainToo` and `kWebHostBodyLimit`. Only the API options get the worker pool and a `slowRequest` predicate. Nothing here sets the API's `bodyLimit`, so it probably stays at the default in `HttpServerOptions`, which is 16 MiB. That is one figure for every call. The largest real call, a 5,000-line quick order, fits in far less. Meanwhile an ERP import file can be much bigger. The server side now offers `largerBodies` rules keyed by path prefix, optionally requiring a Bearer header. I'll use that rather than raising the global limit. The general API limit becomes `kApiBodyLimit` (4 MiB). One rule for `kImportPathPrefix` allows `--max-import-body` MiB, default 512 and parsed within 1 to 64×1024. The limit is computed in `size_t` before multiplying. The rule is bearer-only, and the key itself is still checked by the import handler. A request to the import path without a Bearer header should fall back to 4 MiB.

Ordering matters because `webOptions` is a copy of `apiOptions`. I set `trustedProxy` before the copy, so both ports see the caller's forwarded address for login limits. I set the API body limit and the import rule after the copy, so the web port keeps `kWebHostBodyLimit` and gains no import exception. The worker pool is created after the copy as well, so the web options need `workers` assigned explicitly. They also need their own `slowRequest`, which matches a POST to `/formmailgonder.aspx` by `TargetPath`. That form hashes the wanted password, so it should run on the workers.

For `--trusted-proxy`, I parse the value with `net::ip::make_address` and its error-code overload. On failure I throw an `Error` that names the flag and the bad value, rather than failing later. This reuses an `ec` in `Serve`, which still needs a look to confirm it is declared before this point. An empty value means no proxy. The help text needs entries for both flags, and `Options` needs the two fields with their defaults.

Tests should pin down several things. An API call just over 4 MiB should get 413. An import with a Bearer header over 4 MiB should be accepted up to the configured MiB, and the same import without Bearer should be refused. The web port's limit should stay unchanged. Option parsing should reject 0 and values above 64×1024 for the import limit, and a non-address proxy should fail with the message. With a proxy set, a request from that address should be attributed to the last X-Forwarded-For entry.